In the number dialog for a DWord tag, pressing the spin arrows on a value above the signed 32-bit range turns the entry into 0 or 1 instead of stepping it. The spin should move the entry by one within the tag type's own limits and stop at them, so large unsigned values can be adjusted safely.

The number dialog's spin takes its range from NumberSpinRange, which clamps the type's limits to what a 32-bit spin can hold, because its position is an int. A DWord's upper limit of 4294967295 therefore does not fit. An entry like 3000000000 reads back as some other position, and stepping from there writes 0 or 1 into the edit. I could try to widen the spin's range, but its position is still an int. So I'll intercept UDN_DELTAPOS in an OnNotify override. I read the edit text, step it by iDelta in double, clamp it to m_minimum and m_maximum, write it back, and return TRUE so the spin writes nothing of its own. Every whole value of these types is exact in a double.

I'll put the step logic in a free function, NumberSpinStep, declared here, so it can be tested directly. It first clamps the entry into the limits, so 300 for a Byte steps down to 254. For an entry that is not a whole number, such as "7.5" or "abc", it returns false, and the spin keeps its old behaviour. Tests should cover a DWord at its top, past the int range, and at 0, plus the limits of the other types. OK should then write what is shown.